In the app test harness, a test cannot write a settings file into the test's home folder before the app is started. That is because the harness only switches to that home and turns on Qt's test-mode standard paths during start. Tests need to prepare settings beforehand, so this should already be in effect once the harness object exists.

Today the start routine of RunningApp checks that home_ is valid, then calls test::useHome(home_), starts the display, and only then calls QStandardPaths::setTestModeEnabled(true) before building the QuillmereApp. Until start runs, any code that writes settings resolves paths against the real home and the non-test standard locations. A test that seeds a settings file before starting therefore writes it to the wrong place, or at least not where the app will read it.

I'll give RunningApp a real constructor, replacing the defaulted one in the header, and move both calls into it. The start routine then only checks the home, starts the display and builds the app. The home check stays in start, so if home_ is invalid the constructor will already have called useHome on it. That is probably harmless, but it still needs a look at what useHome does with an invalid directory. A test should write a settings value after construction and before start, then check that the started app sees it.